When an item is moved to the Trash, the info description file is fsynced but its directory entry is not. A crash just after the move could leave the file in the Trash with no description, so it can never be restored. The description's name must also be on disk before the file moves.

Today writeInfo writes the description body, calls ::fsync on the descriptor, closes it, and returns the path. The file's contents reach the disk, but its name in the info folder may not. The move into files comes next, so a crash can keep the moved file while its description is lost. I want the info folder synced after a successful write and before writeInfo returns. A shared DurableCalls helper is being added, and its syncFolder replaces the private copies in the other platform files. I'll call that helper here instead of opening the folder by hand. The fsync itself also has to go through DurableCalls::current(), so tests can fail it and log it.

The new test should pin down two things. First, a failing file fsync means nothing gets moved: the error is EIO, the original file stays where it was, and the Trash stays empty. Second, a successful trash runs the calls in this exact order: "file fsync, folder fsync, rename no-replace". Syncing the folder is best-effort, like the other callers of the helper.